Several parser bounds are fixed constants in separate files: array and dictionary nesting depth, outline, form-field and name-tree depth, object text length, and decoded content size. A test can only reach them with huge or very deep inputs. I want these bounds held in one place, tightenable for a scope so a small input hits them, and restored once the scope ends.

Today the value parser stops at a file-local constant depth of 64 and sets TooDeep. The document walk has its own 64 for outlines, fields and name and number trees. Object parsing caps text at 64 MiB, and stream reading caps decoded content at another 64 MiB. TReadLimits already holds MaxDepth and the inflate factor, so I'll move the other bounds into it as fields with the same defaults and their explanatory comments. Each use site then reads the current limits instead of its own constant, so one scoped override reaches all of them. I prefer that to threading a limits argument through the parser and the writer, which would touch many signatures.

The test needs a small nested input, "[[[[[1]]]]]". With MaxDepth set to 3 inside a TScopedReadLimits, parsing it must report TooDeep. The test also checks that InflateLimit(10) keeps its default, 64 × 10 plus 4 MiB, because only the depth was tightened. After the scope ends, the same input must parse without TooDeep, which shows the old limits come back.